Right now the engine's instance data is a placeholder: resetting it does nothing and loading an installed product's instance data file is ignored, so the bootstrap alone decides every variable. The engine should really read and reset an installed product's instance data, including its component lists and the .lnk and .par lists beside it, so reinstalls and updates see what is already there.

This header declares TInstanceData as a stub class with a virtual destructor, a virtual Reset() that does nothing and a virtual Load(datPath, merge, discardSizes, ScriptVariables&) with an empty body. Its comment says that until the component registry exists, the engine loads nothing and the bootstrap still decides every variable. The real work belongs with the registry, not with the bootstrap declarations. So I take the class out of this header and include a dedicated InstanceData.h, which should now hold the real TInstanceData. I keep the forward declaration of ScriptVariables here, since other declarations probably still use it.

The new header has to keep the names and signatures the callers use now: Reset() and Load with the path, the merge and discardSizes flags and the variables. Otherwise the bootstrap code stops compiling, and I still need to check whether anything subclasses the stub. Tests should pin down that Reset() produces empty component lists holding the predefined component, that loading a missing file changes nothing, and what merge and discardSizes each do when they are set.